Two screens, the ticket screen and the store (order) screen, each hold the record of the ticket or order they show. This stops another workstation from taking it as free or saving it meanwhile. Each screen carries its own nearly identical copy of that logic: taking the hold, keeping it after a change, letting it go, probing whether another workstation holds the record, and re-reading through the hold before a change. The copies can drift apart. One shared behaviour is wanted so both screens stay consistent.

FormOot and FormootStore each store a std::optional<core::HeldRecord> hold_. Each has its own Holds, LetGo, HoldShown, Keep and HeldElsewhere, and inside Take the same re-read block appears twice. That block reads the record again through the hold and returns the file's message with 0 when the read fails. Otherwise it checks whether the record may be written as it stands: not fresh, empty, or actually locked. If so, it marks a fresh ticket open in memory, moves the hold into the claim and returns n. If not, it lets the hold go and falls through to claiming afresh. The only differences between the copies are the screen's shown_ member and each class's Index helper.

I'll pull this into a small class in the dispensing declarations, next to TicketClaim, holding core::App& and the optional HeldRecord. Because the class can't see shown_, HoldShown and Keep take the shown number as a parameter. Index becomes an explicit static_cast to size_t. The record offset in HeldElsewhere stays (n − 1) times the record length. Retake needs a third outcome so each Take can keep its flow: n when the hold goes to the claim, 0 on a read failure, and -1 when the caller must claim afresh. -1 covers both "not holding n" and "let go", so Take becomes "if the result is ≥ 0 return it". The screens then use hold_.Holds, hold_.LetGo and so on. The explicit bool conversion keeps "if (hold_ && …)" in ShowPage working. Tests should pin down three things: the read-failure notice, Keep letting go when the claim's ticket isn't shown or is state -1, and a fresh unlocked non-empty record forcing a new claim.